When a transfer fails, the reason the radio link reports is too vague. The command line works out where a transfer stopped by guessing from internal stage counters and raw received bytes. A read also accepts a block whose echoed address is not the one asked for, which can put another block's bytes into the image. It also applies the radio's band as soon as the ident arrives. Each failure should carry its own reason and details. A wrong block should end the read at once, and the band should be applied only when the read succeeds. The transfer tests need to follow.

Today the engine offers only `stallReason()`. The message text rebuilds the failing block from `ReadStage`/`WriteStage` and the product name from `RxHex`. On the read side, `readStep` selects the band on the ident and stores any block that arrives. I am moving this to one failure record on the engine that holds the reason, the block asked for, the echoed block and the product name. The test then compares `rig.engine.failure().reason` instead of `stallReason()`. The read now requests blocks only after the radio acknowledges our ident acknowledgement. So the "read: 0657 in the blocks" row has to feed `Ident3` and then an `Ack` before the truncated 19-byte block. Otherwise it never reaches the block stage, and it would stall for a different reason than the one it means to test. Because the block is cut short, it still cannot match `isBlock`, and the row still expects `Stalled`.

More test files will want `StallReason` in their data rows, for example for the new `WrongBlock` and `IdentNotAcknowledged` reasons. So I am moving `Q_DECLARE_METATYPE(radiolink::StallReason)` into the shared test header, next to a `<QMetaType>` include, and dropping it here so it is not declared twice. The row table keeps asserting the rest of the failure sequence. The log from "send E" has to be "stop W", "close", then "message CommunicationError". The threshold has to be back at 1, and both timers have to be stopped.